The benchmark hard-codes the five page lists on its own: the list count, the CX tab number and the ListView1 to ListView5 members in a fixed order. DisplayCommand no longer exposes those members, so the benchmark stops building. It should take the lists, their count and the CX tab from the shared page-list description, so it cannot drift from the window and the export.

Today the benchmark sets kLists to 5 and kTabCX to 1 as literals, and ListsOf returns the addresses of display.ListView1 through ListView5 in order. DisplayCommand now keeps its lists in a private array that is reached through list(PageList). Export already walks kPageLists and reads each section's banner from it. The benchmark is the remaining copy of that knowledge and has to follow. I derive kLists from kPageListCount and kTabCX from InfoOf(PageList::CX).tab. ListsOf fills the array by walking kPageLists and indexes each slot by the info's list enum, not by loop position. That way a reordering of the table cannot put a list in the wrong slot, as long as the enum values run from 0 to kPageListCount − 1.

I could write display.list(PageList::CX) and so on five times. That would just repeat the hard-coded order, so walking the table is the better choice. The lists stay const pointers into the display, and the fill routine probably still assumes five lists, which needs a look. The new PageLists test already checks the order and the tabs (CX is tab 1), so here it is enough that the benchmark builds and reports the same rows as before.